The output properties window (FrmOutput) has no localisation branch, so its caption, frame titles, labels, tab and OK/Cancel buttons keep their design-time text and are not translated. It should get its strings from the message tables, the same way FrmSelectAct and FrmTramelo already do.

The kBranches table maps a window name, compared exactly with case included, to a fill function. That function sets the window title and control captions through Branch. Today only FrmSelectAct and FrmTramelo are listed, so FrmOutput gets nothing. I'll add a FrmOutput fill function and register it in the table. It sets kWindowTitle from message 780. The address, types and power captions take a ":" suffix via Msg's third argument. The other labels, the TabOut tab and CmdOK/CmdCancel get their plain message numbers. The function ignores the optional index, as FrmTramelo does. Adding a table entry fits the existing pattern better than special-casing the window elsewhere.

A test should open FrmOutput and check that each named control shows the expected message text, including the colon suffixes. This probably needs a QApplication. The test files are starting to share one through testsupport::App, so a new test can use that helper instead of setting up its own.